Importing a send file never stores its clients. Each client read from the file is dropped, so no client account id comes back and the imported documents are left without a client account. The import should create or update the client and its account and return the account id. Separately, storing the ordering party should record which user imported it.

Today `ServiciosImportacionBBDD::GuardarCliente` discards the client and returns 0. In `ImportacionEnvio::GrabarCliente` a non-zero id is what sets `tTalon.IdCtaCliente`, so no imported document ever gets a client account. The store rules for clients belong with the client database code, not with the import. So I hand the object straight to `CClientesDB().UpdateClienteImport(cliente)` and return its result.

To share one type, the import interface header drops its own `ClienteImportado` struct and includes `clients/Cliente.h`. The field names become lower-case (`codCliente`, `nombre`, `cuenta`, `iban` and so on). That means the reader and the recording test double both need updating. The old comment also needs to carry over. On an existing client, empty texts are left unchanged; on a new one they are stored as Null. I still need to check that `UpdateClienteImport` keeps that rule and returns 0 when there is no account.

While I'm here, `COrdenantesDB::UpdateordenanteImport` gets `m_idUsuario`, so the importing user is recorded. Its signature probably needs changing to match.

The rule tests already run against the double. A database test should cover three cases: a new client is inserted with Nulls, an existing client keeps its values where the file's fields are empty, and the returned id matches the stored account.